On X11, windows that are meant to have no title do not show an empty title bar. The customer picker is one example. When a window's title is empty, Qt tells the window manager the program's name instead, so that name appears where the bar should be blank. The wanted result is that a window with an empty title shows an empty title on X11. This must hold when the window first appears and again whenever its title is set back to empty. It matters because these forms copy the look of the old screens, which have bare title bars. Other platforms should behave as they do today.

Today the platform setup in `pasang()` installs the native message box, the native file dialog and the system printer, and nothing else. Nothing on the platform side can write a window's title straight to the window system. So when a form such as `FormPilihPelanggan` has an empty title, Qt's xcb backend fills the title properties with the application name. Nothing in our code can undo that.

My plan is to let the shared `JudulSistem` layer take a writer function, and register an X11 writer here with `JudulSistem::setPenulis(tulisJudulX11)`. The widget side can then re-tell the window system the empty title each time Qt has overwritten it: when the native window is created, when the window is shown, and after each title change. I am not looking for a Qt-level trick. `setWindowTitle` with an empty string is exactly what triggers the substitution. A single space would show up as a visible character rather than a truly empty title. Writing the properties with xcb is the only direct route. Like Qt, I write both `_NET_WM_NAME` as `UTF8_STRING`, which current window managers read, and the old `WM_NAME` as Latin-1 `STRING`. Then I flush so the change takes effect without waiting for the next event round-trip.

There are a few edge cases. On any platform other than `xcb` the writer must return early, and it must also return when there is no X11 connection or when the `QWindow` has no platform handle yet. The atoms are interned once and kept in statics, which is probably fine with the single connection Qt holds. If interning fails and yields `XCB_ATOM_NONE`, I skip `_NET_WM_NAME` and still write `WM_NAME`. Latin-1 conversion is lossy for other scripts, but that is also what the old property can carry. The build probably needs to link against xcb, and the Qt version must provide `QNativeInterface::QX11Application`. Both need a look.

A test should replace the writer with a recorder. After the picker is shown, it should check that the last call names the picker's `windowHandle()` with an empty string. It should then set a temporary title and set it back to empty, and check that a new call arrives, again with the empty title. Finally it should clear the writer so other tests are unaffected.